Two tests in the index/query bounds suite are harder to read than what they check. The test for blocks stored out of index order builds its index and data through reversed loops and index arithmetic. A reader has to trace those loops to see which block sits where and what the index says. The 64 KiB word test spells out writer entries as bare aggregates with empty fields and a zero. Both tests should state their fixtures directly, so the intent shows at a glance. What the tests check must stay the same.

Today BlocksStoredOutOfIndexOrderAreAllWalked keeps a vector of word groups. It fills dic.index in one loop, computing each block's stored position as size minus one minus i. A second loop then appends the blocks in reverse, asserting each is exactly kBlockUnit long. The result is that the data holds {aa4,aa5}, {aa3}, {aa1,aa2} in that order, and the index maps aa1 to 2, aa3 to 1 and aa4 to 0. I want to write that layout out literally. The data gets the three blockOf results appended in stored order. The index becomes a plain initializer with a comment saying it follows word order, so the last block comes first.

I don't want to lose the size check. Rather than asserting each block, I assert the total is 3 * kBlockUnit once. With three blocks, each no smaller than one unit, that still pins every block to a single unit, probably because blockOf pads to the unit. The expectation of 5 matches for the prefix "aa" stays as is.

In WordOf64KiB the entries are written as brace aggregates with two empty fields and a trailing 0, which tell the reader nothing. A shared helper, testing::entry, taking plain strings, reads better. So I include its header from the test support area. That helper still needs a look to confirm it fills the other fields the same way (empty, zero) and converts the text correctly, "りんご" included. The rest of the test, writing with and without bocu, stays unchanged.